The main-window test file has become awkward to maintain. Its queue helper writes a real image file to disk for every fake job, then fixes up statuses in a second pass with its own local status table. The picker-reading helper collects every button it finds under a segmented control, so it relies on the control's internals. The defaults test still reads the upscale picker as a combo box and checks format checkboxes that are not this window's concern. Stop and the clear buttons are tested separately with overlapping setup. The file should be leaner, read the widgets through what they expose, and cover the same behaviour.

Today `queue` works in two passes. It writes one file per letter through `m_tree->writeFile`, hands the whole list to `m_model->addFiles`, then loops again and calls `setStatus` with a status picked from a local `std::array` by the letter's position in "qrsf". The disk writes only exist to give the model a URL, and the local array repeats the list of job statuses that the project probably already keeps. I want a single loop. For each letter it adds one URL for "image-N.png" built by the tree helper without writing the file, then sets that row's status straight away from the shared list of all statuses. Once that is done `<array>` is no longer needed.

Adding files one by one assumes each `addFiles` call appends exactly one job at row `first + i`. I still need to check two things in the model. First, that it doesn't drop duplicates or files that don't exist on disk, because a URL that was never written must still become a job. Second, that the shared status list has the same order as "qrsf": queued, running, succeeded, failed. If either is off, every status-based assertion lands on the wrong row or gets the wrong status.

In `choices`, segmented pickers are read with `findChildren<QAbstractButton*>()`. That picks up any button nested under the control, not only its segments. Asking the `SegmentedControl` for its segments is narrower and matches how the widget presents itself. I keep the sort by `x()` so the joined text still follows visual order, in case the returned order is not left to right.

The defaults test has two checks I want to drop. One reads the upscale picker with `find<QComboBox>(...)->currentIndex()`. That no longer fits, since `choices` already reads it and expects "No upscale|2x|3x|4x", and the picker is probably a segmented control now. The other builds a "10100" string from five format checkboxes, which is detail that doesn't belong to this window's layout. The remaining checks still cover the API key field's echo mode and placeholder, plus the compression and resize choices with their current ids and the hidden resize fields.

`runSwapsOptimizeForStopUntilStopped` and `clearButtonsEmptyTheQueue` each build their own queue. I'd rather run one scenario: Optimize, Stop, then the clear buttons acting on the state that Stop leaves behind. So the merged test, `runStopAndTheClearButtons`, carries on after the stopped-run checks. It queues one succeeded job and clicks Clear finished, and the existing assertions that two jobs remain, with the failed one first, now pin that Stop leaves a failed job and a queued one. I need to make sure that is really what the stop path produces. If Stop marks the interrupted job differently, the counts after Clear finished will change, and the comment and expectations must follow.

The test should pin that `job(0)` reads "Stopped." and `job(1)` stays queued after Stop, with exactly one service call. After Clear finished, two jobs should remain with a failed one first, and Clear queue should empty the rest. The picker text should still read in left-to-right order.